When the tutorial window is built, the OK-button wiring is skipped silently if the "Image2" control is missing or is the wrong kind. Pressing OK then does nothing, with no warning. A broken description should fail visibly so this kind of mismatch is caught early.

Right now the Tutorial constructor looks up "Image2" in the ControlSet built from description.controls. It passes the widget through qobject_cast to pictures::PressOkButton and connects clicked to Tutorial::pressOkClicked only if the cast succeeds. If the description names the control differently, or builds another widget type, the if quietly falls through. The window then opens with an OK button that never reaches pressOkClicked. Nothing in the code treats that as a possible case; it only hides mistakes.

I want to use the ControlSet's typed get<PressOkButton> and connect unconditionally. The lookup and type check stay in one shared place instead of being repeated at each call site. I still need to confirm what get does on a missing or mistyped name. It probably asserts or throws, which is the loud failure I want. If it returns null, connect would only print a runtime warning, which is weaker. A test should check that clicking Image2 reaches pressOkClicked. It should also check that a description without a PressOkButton named Image2 fails instead of building a dead button.